If a graph change cannot play, for example because a connection runs at a rate the output does not run at, the engine drops the plan that is playing without waiting for the audio thread. That thread may still be rendering it. When the next change then takes a unit out of the graph, the unit can be deallocated while the audio thread is still rendering it. The engine must never tear a unit down under the audio thread, including after a failed change. A test should cover this.

In AVAudioEngine::rebuild, when the set of units changes, the code publishes a null plan and calls plan_.collectAll() to wait for the audio thread to let go. It does this only when plan_.current() is non-null. A rebuild that fails, though, retires its plan without waiting. After such a failure nothing is current, but the audio thread may still be partway through rendering the retired plan. The next rebuild then sees no current plan, skips the drain, and goes on to deallocate a unit that the audio thread is still inside. The fix is to drain whenever unitsChange is true, whatever the current plan is. Publishing null when nothing is current costs little, and collectAll waits out whatever the audio thread still holds.

The test has to put the audio thread inside a unit's render at a known moment. I'm giving GainUnit an onRender hook that runs at the start of each render on the render thread. Only the first render blocks there, spinning until a flag lets it go. The sequence is: the held unit renders and blocks. A connect of another node at half the output rate replaces the held unit's connection, and that change cannot play. A second connect at the right rate then removes the held unit. A helper thread sets the flag after a short sleep, so the second connect has to wait for the render to finish.

The test pins down two things. Inside the hook, once released, the held unit's deallocation count must still be zero. After both threads join, that count must be exactly one, so the unit is torn down only after the audio thread let go, and only once.